The datum converter spells out the same rules in several places: how many values each shift type uses, how a shift becomes arc-second/ppm-free working units, and how source and target shifts are compared for bypass. I want each rule in one place so they cannot drift, with no change in behaviour.

Today Init loops over a pair of pointer tuples to fill m_sourceShift and m_targetShift. It picks the used count with a nested ternary on eSevenParameter and eThreeParameter, scales by toWorking and zeroes the rest. SetDatumShift repeats that ternary. It then builds two CKvDatumShift objects from the Side params just to get the records' equality. I will declare three private static helpers in the class next to Side: InWorkingUnits builds a Side from a CKvDatumShift, UsedValues holds the count rule, and SameShift does the record comparison. A static form fits because none of them needs instance state, and the header gains a forward declaration of CKvDatumShift.

Zeroing stays the same because Side's params default to 0. In SetDatumShift a null params pointer now means a count of 0, which matches the old guard. Tests should pin three things. m_bypass follows equal and unequal shifts with a shared ellipsoid. A null params pointer leaves values untouched. Init's unit conversion of rotations and scale is unchanged.